The pattern-matching helpers MatchesClass and MatchesItem pack each switch case onto a single line, with the label, the assignment or return, and the break all together. This breaks from the brace-and-indent style used elsewhere and is hard to read or step through in a debugger. Reformat these switches so that each case label stands on its own line with its body indented below it. Matching behaviour must not change at all.

MatchesClass switches on tolower(cls). The cases 'a' through 'z' set result from the matching ctype test, or from c == 0 for 'z'. The default returns cls == c. After the switch, an uppercase class letter inverts result. MatchesItem switches on *p. The '.' case returns true, kEscape hands off to MatchesClass with the next byte, '[' hands off to MatchesSet using end - 1, and the default compares Byte(*p) against c. All of that logic is fine. The only issue is layout: each case crams its label, statement and break onto one line, while the project's formatter probably puts the label on its own line with the body indented under it. Other files may be getting the same treatment.

I'm keeping this a pure whitespace change. I won't turn the MatchesClass cases into direct returns, even though that would look tidier, because the trailing isupper(cls) inversion depends on result being set and then falling through the break. Every break stays with its case, and the default still returns early, so a literal escaped character skips the inversion exactly as it does now. No test needs to change. The existing matcher tests should pass unchanged. If any are missing, they should cover uppercase-class negation such as %D, the %z class, and an escaped literal punctuation character, because those are the paths a careless reformat could quietly alter.